The designer-file code keeps its own private list of the designer's fields and its own section separator. A project-file writer that is being added needs the same list and the same separator, and would have to repeat them. Repeated copies can drift apart and break compatibility between the file formats. Give the field order and the separator one shared definition, and keep the designer file's output unchanged.

Right now this file has an anonymous namespace with `campos`, which only takes a mutable `DadosProjetista&` and returns pointers to its eleven strings in file order. Next to it is `separador`, 55 dashes. Since `campos` can't take a const object, `linhasProjetista` copies the designer data just to list the fields. The project-file writer I'm adding needs exactly this field order for its PROJETISTA section, plus the same separator line. A second copy would let the two formats drift apart.

I'll move the field list next to `DadosProjetista` as a template, `camposProjetista`. It deduces const-ness, so it returns `const std::string*` for const data and writable pointers for the reader. That also lets me drop the copy. The separator goes into a shared sections header as `separadorSecao`. It has to stay 55 dashes, and someone should confirm that. `projetistaDasLinhas` keeps its bounds check, `i + 1 < linhas.size()`, so short input still leaves the missing fields empty. A test should round-trip a fully filled `DadosProjetista` through both functions and check that the output lines are identical to what they are today.